The parameter report renderer picks its font carefully: DejaVu Sans, sized in points scaled to the painting device, and with shaping turned off so that "fi" stays two letters and text searched or copied in the PDF reads as written. That choice is private to the renderer, so other reports can only copy it. The audit report that tqxctl's history is getting, written as a PDF, should look like the parameter report and give the same searchable, copyable text. Both reports should share one font definition so they cannot drift apart.

Today the renderer has a small helper, `Font`, inside its anonymous namespace. It builds a DejaVu Sans font and sets its point size to `points * 72.0 / p.device()->logicalDpiY()`. The device resolves point sizes at its own resolution, so this undoes that and makes the size come out in the painter's units. The helper also sets bold when asked and sets `QFont::PreferNoShaping`. `PaintTable` uses it for header and body rows, `PaintPage` for the 8-point header line and notes and the 12-point bold title, and `PaintProfile` for the 6.5-point axis labels. Nothing outside this file can reach it.

The need comes from the new audit report that tqxctl's history commands will write as PDF. It has to be painted with exactly the same font so that it matches the parameter report and keeps the no-ligature property. Copying the four lines into the new code would work on day one. But the DPI correction and the reason for turning off shaping are easy to lose in a copy, and a later fix to one copy would quietly miss the other. So I am making the helper a public function of the report module, declared in its header next to `UseReportPageLayout`.

A bare `Font` is too generic a name for a public header, so it becomes `ReportFont`. The definition moves out of the anonymous namespace to just after it closes. The `bold = false` default moves to the header declaration, and the definition must not repeat it. The header only needs a forward declaration of `QFont`. That is enough for a by-value return in a declaration, but every caller that uses the result needs the full Qt header, which the renderer already has since it uses `QFont` today. The header comment should state what the font is and why shaping is off. The long explanation of the DPI scaling stays with the definition. Every call site in this file switches to the new name, and their arguments and behaviour stay the same.

One thing to keep in mind: the size depends on `logicalDpiY()` of whatever device the painter is on, so the audit renderer must use the same painter-unit convention as this file for the sizes to mean the same thing. Fonts also need a `QGuiApplication` to exist. The command-line side is getting a helper that starts one, on Qt's offscreen platform when there is no display, and the audit path should probably use it before calling this function. I should check that no other translation unit already defines a free function of the same name.

A test should pin down what the function promises. For a painter on a PDF writer, the font family is DejaVu Sans. `pointSizeF()` multiplied by `logicalDpiY() / 72` gives back the requested points. `bold()` follows the argument and defaults to false. The style strategy includes `PreferNoShaping`. The existing parameter report should also paint the same PDF text as before, so a check that a word like "fi…" can be found as plain text in the output is worth keeping or adding.